On the risk-control logs screen, a failed load gives no way to try again. When the list is empty, the error text sits alone with nothing to press. When entries stay on screen, a failed refresh shows only a red line of text above them. Users should be able to retry right there in both cases, as other list screens already allow.

Today RiskLogsView keeps m_listError as a plain word-wrapped QLabel. render() shows it only when there is an error and items remain, sets its text to "刷新失败：" plus the error, and colours it red. The empty-list case relies on m_overlayText, which ignores mouse events and offers nothing to click. I want to replace the label with the shared ListBanner, giving it the "riskLogs" key and a callback that calls m_vm->reload(), and render it with the items flag, the error and pal. Under the overlay text I add a plain FormButton "重试" named "riskLogsRetry", shown only when there are no items, nothing is loading, and an error exists. placeOverlay() then has to size it, centre it below the text, and raise it. listError() should read the banner's shownText() rather than the label's hidden state.

The header needs forward declarations for FormButton and ListBanner. It also needs accessors overlayRetry() and listBanner() so tests can reach both controls. I also hook ListLoad::followShown in the constructor so the gentle retry only runs while the view is on screen, which probably matches the other screens. A shared list test should cover a risk-logs kind. It should check that the overlay retry appears only on an empty error and that the banner text appears above kept entries. It should also check that pressing either control reloads.